The options window sets its title twice while it is being built: first to the hub title plus " Opzioni", then straight back to the bare hub title, which is confusing to read. It also keeps a pointer to its options binder that appears to serve no purpose. The title should be set once, when the window is restored, and the label refresh should stand on its own.

Today the constructor creates the OptionsBinder and stores it in m_binder. It then calls onActivate(), which sets the title to the hub title plus " Opzioni" and refreshes the "Guida" button visibility and the version label. Right after that, it overwrites the title with plain hub.title(). Ripristina() also calls onActivate() after show/raise/activateWindow. So onActivate mixes two jobs, and at construction half of its work is thrown away at once. I will rename it to showLabels() and keep only the label and button refresh in it. Ripristina() will set the " Opzioni" title itself and then call showLabels(). The constructor will call only showLabels() and will no longer set a title. The window stays hidden until it is restored, so the title it has before that probably does not matter, but I should check whether anything shows it earlier.

m_binder is probably only ever written. I will drop the member and the OptionsBinder forward declaration from the header, and construct the binder without keeping the pointer. Before that I need to confirm nothing else reads m_binder, and that the binder's lifetime is tied to the window, for example through its QObject parent, so dropping the pointer does not leak it or end its life early. A test should check that after Ripristina() the title is the hub title plus " Opzioni". It should also check that cmdManuale is visible exactly when manuale/index.htm exists under the hub folder, both at construction and on each restore.